The script loader decodes its bytes with its own copy of the rules for text files: it drops a UTF-8 byte-order mark, or converts from Windows-1252 when the bytes are not valid UTF-8. Scripts should be decoded exactly as other text files are, so the two cannot drift apart.

In DecodeScriptText, the else branch, after its NUL check, calls IsValidUtf8 once. It sets script.encoding to "UTF-8" or "Windows-1252" from the result. It then either erases a leading "\xEF\xBB\xBF" and moves the bytes into text, or passes them through Cp1252ToUtf8. That is the same UTF-8-or-cp1252 decision a general text-file reader needs. Keeping a private copy here means a fix to BOM handling or to the fallback in one place would not reach the other. I will hand the bytes to DecodeTextFile and keep only the encoding label local, because the script object still reports which encoding it chose.

I have to check that DecodeTextFile matches today's behaviour. It should strip the BOM only when the input is valid UTF-8 and use the same Cp1252 conversion otherwise. If it decided differently, the label could disagree with the decoded text. The validity check probably runs twice now, once for the label and once inside the helper. For script-sized input I accept that cost rather than widen the helper's interface. The NUL handling before this branch and the later swap that frees bytes stay as they are. A test should load a UTF-8 script with a BOM, a plain UTF-8 script and a Windows-1252 script. For each it should check the reported encoding and that the decoded lines carry no BOM and the correct characters.